When a profile update runs into trouble, its report misstates what happened. A write the terminal refused is also listed as a mismatch, although it simply kept its old value. If the link breaks during the initial disable or the fallback re-enable, the report claims that request never went out, though the terminal may already be disabled. It then goes on as if the batch of writes had been sent. Operators need the report to say exactly what reached the terminal, so they can decide whether it needs checking or re-enabling.

In `updateProfile`, the disable step builds `update.disable` in one aggregate assignment whose second member is the `SetTerminalEnabled` call. If that call throws `TTermSdkError`, the assignment never completes, and `sent` stays false. The same holds for the re-enable after a refused disable. Yet the request may well have reached the terminal before the link broke, so the report hides a terminal that is possibly disabled. I set `sent = true` on its own line before the call, then store `ok` from the result. The catch block keeps recording `linkError` as it does now.

The second issue follows from this. After the try/catch, the code goes on to match outcomes against the flight. When the throw came from the lone disable or enable, `RunFlight` was never called. The later code probably treats every flight operation as sent but unanswered, marking writes as unknown and an enable as pending. I set a `flightSent` flag just before `RunFlight` and return early when it is false. I prefer this to checking whether `outcomes` or `flight` is empty. An empty `outcomes` also fits a flight that went out and got no answers. `flight` may be partly built when the throw comes, or empty for other reasons.

In `mismatches()`, a write whose `state` is not `Written` is skipped. A refused write keeps the old value, so the read-back differs from `change.to` by design, and the write is already reported as refused. Tests should cover these cases:
- a throw from the disable call gives `disable.sent` true, `disable.ok` false and `linkError` set, with no unknown writes and no pending enable;
- the same applies to a throw from the fallback enable;
- a refused write with a differing read-back gives no mismatch, while a written one still does.